The dispatch tests cover NUL bytes inside and after a message's text, but not a NUL exactly where a command's argument begins. An operator command sent that way should treat the argument as empty, both in its reply and in the line that echoes the argument. A test should pin this down so it cannot change unnoticed.

MessagesOfEveryShape already feeds raw messages with odd shapes through typeRaw. These include a ?seen with bytes 0xff 0xfe before a NUL, and a ?ghost whose text continues past a NUL and is still read as ghosting on. It also covers the longest text a message carries. What it lacks is a NUL as the very first byte of an argument. In that case the argument should come out empty rather than take in the "abc" that follows the NUL. I pick ?banfree because it looks the argument up and then echoes it. Its output shows both effects: "Specified user was not found in the database" followed by an empty line.

?banfree is an operator command, so alice needs an operator record for the duration of the case. I give her one with database.createOperator(alice.session->user, 0, 0, 4, "a"). The level is probably high enough, but I still need to confirm that 4 suffices. I set the session's op back to nullptr right after, so later cases still run as a plain player. The fuzzer is also gaining wider invariant checks and a whois server that refuses at once for NetBlock bans. The two probably belong to the same round of hardening the ban commands against odd input.